When a polar curve is graphed, the inspector offers no way to set the θ range: the parametric panel only covers s and t. There is also no way for a curve to shade a region beneath the plotted curves. Users need θ bounds that appear whenever a polar equation is on screen, and shaded areas that are drawn underneath every curve.

Right now graphMultipleEquations walks the renderers and sets is3D and parametric from each one, then has the inspector show or hide the parametric panel. Nothing tracks whether any renderer is polar, so the new θ fields would never be shown. I'll keep a polar flag alongside parametric, set it from render->isPolar(), and call inspector->showPolarFields(polar) right next to showParametricPanel. The base renderer's isPolar returns false, so existing renderers don't change. The θ fields feed updateParametricRange like s and t do. Whether the call there should also fire for polar-only scenes, since it is currently gated on parametric, still needs a look.

In draw2DScene, step 5 draws each renderer once. Shading has to sit below all curves, not just its own, so I'll make a full pass of renderUnder over equationArray before the render pass. Interleaving the two per equation would let one curve's shading cover another curve. A test should check that polarVisible follows the graphed equations, including going back to false once the polar curve is gone.